The four integer read/write methods on CQueltObjectStream each carry their own copy of the byte-by-byte little-endian loop. They differ only in width and in the signed/unsigned casts. Four copies of one wire-format rule is a maintenance risk: a fix or a change to how integers go into the stream must be made four times and kept in step. I want the little-endian encoding and decoding expressed once and shared by the 32- and 64-bit paths. The on-disk byte layout and the methods' success/failure behaviour must stay exactly as they are.

Today writeInt32 and writeInt64 each fill a local byte array by shifting the value, cast to unsigned, right by 8*i and then hand it to writeBytes. readInt32 and readInt64 call readBytes into a local array, rebuild the value from the highest index down with shift-or, and cast back to signed. The only differences between the copies are the width (4 or 8) and the integer types. That is plain duplication of the stream's integer wire format, and it is worth collapsing before any further widths or edits arrive.

I'll write one template over the unsigned type for writing and one for reading. Each sizes its byte array with sizeof(Unsigned) and works through the stream's public writeBytes/readBytes. The templates live in an anonymous namespace, so they stay private to this file and need no header change. The signed methods keep their public signatures. They convert to or from the unsigned type and delegate, so the signed-to-unsigned reinterpretation stays at the edge where it is now. I prefer free helpers that take the stream over new private member templates, because they need nothing beyond the existing byte I/O. I'm not templating over the signed type directly, because shifting a negative signed value right is where the trouble lies, and keeping the arithmetic unsigned avoids it.

A few details need care. In the read loop, the running value must be cast back to Unsigned after each shift-or. Otherwise, for types narrower than int, the integer promotion to int produces a narrowing conversion and warnings. I'll count down with the `i-- > 0` idiom, since a size_t index can't test `>= 0`. On a failed readBytes the caller's output must stay untouched, just as now: the helper returns false before writing into its argument, and the signed wrappers write only on success. Writes still return whatever writeBytes returns, so the good() check and the failure handling are unchanged.

Tests should pin the exact bytes: for example, the int32 -1 gives four 0xFF bytes, and a value like 0x0102030405060708 gives 08 07 … 01. They should also cover round trips of INT32_MIN/MAX and INT64_MIN/MAX, and check that a short read returns false and leaves the target value unchanged.